Display-line bookkeeping in the memo lives in the paragraph store. The store holds each paragraph's text, and it also holds the line counts, the paragraph-to-line mapping, the line records and the "formatted" flag. The mouse, hover and auto-scroll code reads all of this directly from the store. The layout of display lines should be owned by the layout and queried from it, and the store should keep only the paragraphs. That way wrapping and formatting can change without reaching into the text storage. Mouse hit-testing and scrolling must behave exactly as before.

The mouse code asks the store for layout facts. PlaceHover, MouseDown and MouseMove map a pixel y to a display line. They do this with FloorDiv over FScrollY, FLineHeight and GetTopLine, then check the result against FStore.LineCount(). MouseDown and MouseMove then find the paragraph with FStore.IndexOfLine. They test whether it is laid out by masking FStore.Flags with pfFormatted. MouseDown formats it on demand, and MouseMove returns early if it is not formatted. None of these questions is about the text; they are all about how the text was broken into lines.

The same move is happening in the keyboard, line-text and change-tracking code. There, LineCount, IndexOfLine, FirstLine, Line and the formatted test go through FLayout, while FStore keeps Text, Start, Length and Count. So in this file I route every line query through FLayout. The flag mask becomes FLayout.Formatted(p), which hides pfFormatted from callers. I could have kept reading the flags from the store and switched only the counts. That would leave two sources of truth for one concept, and any later split of the flag storage would break these call sites silently. The arithmetic stays as it is: the clamping with std::max to line 0, the `line >= LineCount` hover fallback to GetCharCount(), and the auto-scroll bound `top <= LineCount() - FVisibleLines`.

One edge case matters. FLayout.LineCount() must agree with what the store reported, including for the empty text that MakeEmptyText creates and during a pending change. Otherwise a click just past the last line changes behaviour. A test should pin down three things: clicking below the last line puts the hover at the end of the text; clicking on an unformatted paragraph formats it before the hover is placed; and auto-scroll down stops at the same top line as before.